The routines that open a trusted folder and inspect a file repeat the same owner-and-DACL read, the same "missing owner means ERROR_INVALID_OWNER" rule, and hand-written log-then-return blocks after every step. The file inspector also has to remember to release the caller's handle on each failure path. This makes the code long and easy to get wrong when a step is added. The result codes and log entries should stay as they are, but each failure path should read as one statement, and the caller's handle should be set only when inspection fully succeeds.

Today CFileSecurity::OpenTrustedFolder and CFileSecurity::InspectFile each call GetSecurityInfo on the open handle with OWNER_SECURITY_INFORMATION | DACL_SECURITY_INFORMATION. Each keeps its own owner, dacl and CUniqueLocalMemory descriptor, and each turns a successful call that yields no owner into ERROR_INVALID_OWNER. The folder path logs failures through LogFolderFailure with __LINE__ and the wide path. The file path uses PW_LOG_RETURN_CODE, and CheckFolderRights logs a failed FindUntrustedGrant through LogFolderFailure too. Every one of these is a three- to eight-line block that computes an error, logs it and returns it.

InspectFile has an extra burden. It opens straight into the caller's CUniqueFileHandle, so each later failure (GetFileInformationByHandle, GetSecurityInfo, FindUntrustedGrant) has to call file.reset() before returning. Forgetting one of those would hand back an open handle with a failure code. I'd rather reset file once at the start, open into a local CUniqueFileHandle, and move it into file as the last step before GLOBAL_SUCCESS. Then every early return leaves the caller's handle empty by construction.

For the duplicated security read I'll add a small OwnerAndDacl struct. It holds owner, dacl and the descriptor they point into, and has a read(HANDLE) that returns GetSecurityInfo's error, or ERROR_INVALID_OWNER when owner is null, or ERROR_SUCCESS. I keep the descriptor in the struct so the two pointers can't outlive the memory they point into. That is the reason for a struct and not a free function returning two raw pointers. A null DACL stays legal. InspectFile still reports it as "Everyone (the file has no DACL)", and FindUntrustedGrant keeps receiving it as before.

The logging blocks become the project's return macros. Plain DWORD-returning steps go through PW_RETURN_IF_FAILED with the same function name, level, invoked name and message. The GetFileInformationByHandle BOOL becomes PW_RETURN_IF_WIN32_BOOL_FALSE. A result that the callee has already logged, like CheckFolderRights, goes through PW_RETURN_IF_FAILED_LOGGED so it isn't logged twice. For the failed CreateFileW in OpenTrustedFolder I need an expression form that captures the last error before anything else runs. That means adding PW_LOG_LAST_ERROR to the logging header and redefining PW_LOG_IF_WIN32_BOOL_FALSE on top of it. This swaps LogFolderFailure's wide-path formatting for CNarrowText(path).c_str() at these sites, so I should check that the folder messages still come out with the path and the kOpenTrustedFolder tag. Whatever still calls LogFolderFailure needs a look to decide whether it stays. Other files that hand-roll GetLastError plus PW_LOG_RETURN_CODE, such as the service-handle code, can move to the same macros.

Edge cases to keep exact. A successful GetSecurityInfo with a null owner must still fail with ERROR_INVALID_OWNER and the "Cannot read the owner" message. The not-found errors from CreateFileW in InspectFile keep their own handling, which I'm not touching. In OpenTrustedFolder, an untrusted owner or an untrusted grant still returns ERROR_ACCESS_DENIED with the same refusal text. The folder handle is still moved into folder only after CheckFolderRights passes.

Tests should check a few things. First, InspectFile leaves file invalid and found at its defaults when each of GetFileInformationByHandle, GetSecurityInfo and the ACE walk fails through the mocked pw::Api(), and returns that error. Second, a null owner yields ERROR_INVALID_OWNER in both routines. Third, a successful inspection hands over a valid handle with links, owner and changeableBy filled. Fourth, a CheckFolderRights failure propagates unchanged with a single log entry. Fifth, a failed CreateFileW reports its last error, never 0.